The shared test helpers that build well-formed RCW, RCT and RCF records are named as if they made "clean", empty records. They actually make an employee whose wages and federal income tax are corrected, with nonzero original and corrected amounts and RCT totals that add them up. The name misleads anyone writing or reading tests, especially where a plain placeholder record is wanted. The wage, total and final-record helpers should be named for what they carry. Every test that uses them should read correctly under the new names. The records they produce must not change.

The support helpers that tests use to build records are CleanRCA, CleanRCE, CleanRCW, CleanRCT and CleanRCF, plus CleanSubmission, which strings them together. The header describes the RCW helper as "An employee whose wages and federal income tax are corrected." Its body fills in an SSN-like number built from 200000000 plus n, a name, and amounts. At least the tax field at position 277 comes from Tax(n), which is TaxOrig(n) plus 15000, so there is real money on the record. The RCT helper sums WagesOrig and the related amounts over `employees` records. The RCF helper writes the employee count at position 4.

The trouble is the word "Clean". In these tests a clean record reads like a minimal, valid placeholder. What these helpers give is a paid, corrected employee, and the totals record only matches when it is built with the same employee count as the RCW records before it. RCA and RCE carry no such amounts, so I keep their names. CleanSubmission also keeps its name, because the whole submission really is a clean one that passes. Only the three helpers that carry or total amounts get a name saying they are paid records. I am not going to add new "clean" RCW/RCT/RCF variants alongside them. That would double the helper surface for no test that needs it yet. A rename with unchanged bodies keeps every existing expectation valid.

In this test file the change is mechanical but spread out. It touches the using-declarations, the stored-record comparison in the clean-submission test, the `rcw` local in the file-level-rules table, and the case where an extra RCW follows the RCF. It also covers the missing-final-record file that ends with an end-of-file mark after the RCT, and the byte round-trip test that writes bytes into an RCF from position 200. The Sequence helper maps ids to records. It increments `employees` for each RCW and passes the running count to RCT and RCF, and that logic stays as it is under the new names. The default argument n = 0 on the RCW helper also stays, so calls with no argument keep working.

Other places need the same treatment. CleanSubmission's own body calls the three helpers. The window tests probably want the same real records too. Some of them build submissions from bare MakeRecord("RCA") and similar placeholders, and their CleanRecords helper duplicates CleanSubmission with empty records. I plan to point that helper at CleanSubmission and swap the placeholders for CleanRCA, CleanRCE and the paid helpers. For the two-part missing-final-record run, the second part needs its totals and final record built for one employee so they match the single RCW in the first part. The error-limit dialog test builds an RCA followed by an RCW and should move to the real records in the same way.

One edge to watch is in the critical-stop cases. There the tests rely on a specific record being wrong: the RCW in record 2 of the error-limit test, and the RCW in record 2 of the window test. Those expected findings should still come from the intended rule and not from new content in a neighbouring record. It is probably worth confirming that the first critical finding is unchanged once real RCA and RCW records replace the placeholders.

Since the record bytes are identical, the tests should pin down exactly what they pinned before. The third stored record equals the paid RCW for employee 0. The file-level rule messages and record numbers are unchanged, including "RCF record must be last record in file." at record 6. Every byte other than the line breaks in the RCF tail still survives the store. The window and dialog tests should keep their outcomes, titles and error counts.